The narrowed search is chosen by guessing from the pattern text. When compilePattern sees an expression that looks like "opener, lazy body, closer", it hands the engine only a range. That recogniser is hard to trust, and the differential test carries a second hand-written all-matches loop of its own. I want the narrowing to be an explicit statement made alongside each page pattern. Any statement that cannot describe its text should be refused. The tests and benchmarks should check the rows the program itself builds from a page, not a copy of that logic.

Today compilePattern takes a text and a case-sensitivity flag and decides for itself whether the expression has a shape it can narrow. The shapeOfPattern test shows the cost of this. It lists about two dozen texts the recogniser must reject: anchors, word boundaries, alternation, greedy repeats, classes, lookahead and case folding. Each of those is a case where the guess could go wrong. The comparison loop in plainSearch calls boost::regex_search directly, tracks empty-match advancement itself, and treats a runtime_error as the engine giving up. So the "plain" side does not exercise the same code the program runs. Meanwhile the fixture test and the benchmark each rebuild the title, description, size and media rows by hand.

My plan is to make the shape a declaration. compilePattern gets an overload that takes a DeclaredShape: opener, number of fixed body bytes, whether one optional byte comes first, and closer. It checks the declaration against the text and refuses it if it cannot describe it. Without a declaration there is no shape, whatever the text. The page patterns come from one place, compilePagePatterns, each with its shape. I prefer this to hardening the recogniser. The recogniser's job is to prove a property of arbitrary regex text, whereas a declaration only has to be checked and then tested against the plain search.

The differential test then becomes the proof that each declaration is honest. plainSearch copies the Pattern, resets its shape and calls searchAll. For that, searchAll needs a way to report whether it finished, so I give it an out-flag. gaveUp is then simply "not finished". The compiled helper looks up the four page patterns by expression string and returns them with their declared shapes. Anything else is compiled bare. A second overload takes a compact "opener|fixed|opt or -|closer" string, so the small-alphabet cases can declare their shapes inline. The generatedPages rows gain a declared column, empty for the page patterns.

Edge cases to pin down fall into two groups. First, refusal. A text with no lazy repeat, an opener without a literal byte such as "..", and a missing closer must all be refused. A refused compile must leave the earlier pattern untouched, so I compile "held" first and check that its expression and empty shape survive. Second, compiling a text without a declaration must drop any shape left over from before. The ".k(.*?)k" case keeps covering an opener that starts with any byte. An undeclared "a(.*?)b" must summarise as "none".

engineGivesUpOnThePlainSearch now also checks the flag. The shaped size case reports finished, true, because the narrowing stops where the plain loop runs to the engine's bound. The unshaped alternation reports false and keeps the two matches found before giving up. I start the flag at the opposite value so that the comparison really proves searchAll wrote it.

Other files must follow. The fixture test drops rowsForPage and uses searchPage plus resultRows, also checking each row's pass. The benchmark builds its plain patterns by resetting shapes on compilePagePatterns. The fuzz target moves its hand-written reading into a shared reference_rows support file. In this test, fixturePages also compares resultRows over each fixture page with reference::pageRows, so the rows the program builds match a regex-free reading. The <stdexcept> include goes away with the hand loop.